On a shared index file, each seek reads the header again to see whether another process moved anything. Today this look allocates a fresh buffer every time, even when nothing changed, which is the usual case. That look should cost no allocation, while changes are still picked up as before.

Today FollowHeader swaps followed_ into a local `before`, so followed_ is left empty. It then resizes followed_ to kMdxHeaderSize, which allocates. It reads the header page into it and returns early if the bytes match `before`. The swap throws away the capacity followed_ already had, so every call pays for an allocation. It runs once per seek of a shared reader, so this adds up. I will read into a fixed stack array of kMdxHeaderSize bytes instead. I compare it with memcmp against followed_, and only when followed_ already has exactly that size. Only when the bytes differ do I assign them into followed_ and decode. I could keep the vector and stop swapping, but that still has to hold two copies to compare, so a plain stack array is simpler.

The edge cases stay as they are. On a failed PageRead, followed_ is still cleared before cvIndexCorrupt. The first look, with followed_ empty, always goes on to decode. The memcmp needs <cstring> in this file, which I still need to check. A test should pin down that repeated seeks with an unchanged header return early. It should also show that a header rewritten by another handle is still noticed and decoded.